The command-line tool prints the Qt command-line parser's own error messages in English, for example on an unknown option or a missing value. The window's standard dialogs already appear in Russian. The tool should give those parser messages in Russian too, under any locale, so the whole program speaks one language.

Right now installQtTranslation lives in the ui layer as zeltrac::ui::installQtTranslation. It loads the Russian qtbase translator into the application, and only the GUI main and the dialog test call it. The CLI main builds a QCoreApplication and never installs the translator, so the parser messages from QCommandLineParser stay in Qt's English. The function itself only needs QCoreApplication, QTranslator, QLocale and QLibraryInfo, so nothing ties it to the ui. The CLI probably should not depend on ui, so I'm moving the function into workbook, which the CLI already uses, and dropping it into plain zeltrac. The other choice, making the CLI link against ui just for this, would pull in widget code it has no need for.

The GUI main and this dialog test have to switch to the new header and namespace. In the CLI, the install call must come right after the application object exists and before any parsing. A test should run the CLI with an unknown option, with a missing value after --rtf, and with an unexpected value on --json, and check that the first line of stderr is the Russian Qt text. If the Qt translation files are missing, the install returns false, as the dialog test already handles.